The host's test sources are split into several files, and a new drawing-level test file needs the same Qt application setup the scene tests have. Today that setup, a QApplication forced onto the offscreen platform even while CTest lists tests, lives in one test file's own main. The setup should be shared and defined once, so every host test file runs under it.

This scene and view test file defines its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, because CTest lists tests without the test's environment. It then builds a QApplication and runs googletest. The new drawing tests, with HostDrawing, HostWindow, QSignalSpy and ezdxf round-trips, need the same application. A second main in the same binary would not link, and copying it into each file keeps one startup fact in several places. I am moving main into a shared entry point for the test executable, probably next to test_host_support. This file then needs neither the function nor the QApplication include, while QSignalSpy and QTest stay. The build must link that entry point into every host test target. I still need to confirm this in the CMake setup.

While I am here, the single-statement if around EXPECT_NEAR in the alignment Layout test gets braces. The gtest macro expands to more than a plain statement, and gtest already keeps compilers from warning about a dangling else, so the braces only make the if's scope plain. A good check is that the tests still list and run with QT_QPA_PLATFORM unset.